When a join has a size limit in bytes and the joined picture is too big for it even at the lowest quality, the user gets no useful explanation. The join should be refused with a message that says how big the picture gets at its smallest, what the limit is, and what longest side in pixels would fit. That way the user knows how far to reduce the picture rather than having to guess.

The refusals file already turns plans into user-facing messages. PlanRefusal gives nothing for a lossless plan and otherwise hands off to MemoryRefusal, and the file has a MiB helper for memory sizes. Nothing covers a plan whose options.maxBytes cannot be met. Whoever finds that the lowest-quality output is still too big, probably the join job once the tool has written it, knows smallestBytes, so I take it as a parameter rather than estimating it here. The message opens with kCouldNotJoin. It gives the joined width and height, the smallest size and the limit in decimal KB rounded up, since the file takes at least that much and MiB is the wrong unit for JPEG sizes near a limit, and a suggested longest side.

For that side I assume bytes scale roughly with pixel count, so each side scales with the square root of maxBytes over smallestBytes. I take a tenth off for headers and content that do not shrink in proportion, and clamp to at least 1 pixel. I expose FittingSide in the header so it can be tested on its own and used elsewhere, for example to fill in a longest-side option. smallestBytes must be positive, or the division breaks. Callers only reach this after a real write, so that should hold, but I should check it. A test should check that the suggested side is below the current longest side when smallestBytes exceeds maxBytes, that it never drops below 1, and that the message names both sizes.